The GUI tests carry their own stdout-capturing helper, which duplicates the shared output capture used by the other test suites. The two copies already behave differently: the GUI one can read output mid-capture, the shared one cannot, and the shared one also catches stderr. I want one capture facility for all tests, able to read what has been written so far while jobs on other threads keep writing, so the GUI tests stop maintaining a private copy.

Right now gui_test::StdoutCapture does the whole job itself. It makes a temp file with mkstemp, dups stdout onto it, and later restores the saved descriptor. It reads back through an ifstream in peek(), and take() is peek() followed by restore(). The shared orvo_test::OutputCapture has the same basic machinery, but it only offers take(), which restores first and then reads. Callers of the GUI helper depend on peek(), so they cannot just switch over.

My plan is to put a const peek() on OutputCapture. It flushes both stdout and stderr, then reads the file without ending the capture. take() then becomes restore() followed by peek(). In the GUI header, StdoutCapture turns into an alias for OutputCapture, so existing test code keeps compiling. The posix and filesystem/stream includes go, replaced by the shared support header. A thin wrapper class would also work, but an alias avoids a third layer.

I need to check a few things. First, that stderr being captured too does not break any GUI assertion that uses has_line on exact output. Second, that peek() still works after restore(), since the file should remain until the destructor runs; this is probably the case. Third, that every GUI caller still uses only the peek(), take() and constructor surface. A test should pin down two behaviours: peek() sees earlier prints while later ones keep being captured, and take() returns everything.